Number texts from the table display format depend on the C library locale that the desktop session sets. Under a locale whose decimal separator or grouping differs from C, a value like 2.5 or 1234.5 can come out with the wrong separators. That makes grids and exports differ from machine to machine. Under every such locale, formatNumber and formatValue should give the same text as under the C locale: a point for decimals, commas for grouping, no negative zero, half-to-even rounding, and plain output when the pattern is empty.

The display format tests only run under the process's default locale. A session locale such as a German or French one can change what the C library's printf-style routines return, and that may reach formatNumber. The cases already pinned are 2.5 to "2.5", 1234.5 with "#,##0.##" to "1,234.5", and -0.001 with "#0.00" to "0.00". Whatever builds the digits must not take its separators from the global locale. I still need to check where formatNumber gets them. The fix belongs there, not in each caller, because the report expressions and the text export depend on the same promise.

For the tests, I want each assertion run under a list of locales that is shared with the expression and export tests. A scoped helper sets each locale and restores the old one afterwards. If a locale isn't installed on the machine, the test skips with a note instead of failing. Most tests will run where few locales exist, so a skip is better than a false pass.

The cases should cover the edge behaviour. Grouping and a negative sign together give "-1,234.50". Both -0.0 and -0.004 must lose their sign once rounded. 0.125 with two decimals gives "0.12", which is half-to-even and matches the money-sum rounding now expected elsewhere. A large value with no grouping gives "1234567.89". An empty pattern gives the shortest form, such as "37.5", "-0.1" and "1e+20". A pattern with no integer digits gives ".50". One formatValue call on a real field with "#0.00" checks that the path through the field definition also stays locale-independent.